Cascade detection is slow on full-size photos when only the largest object is needed. DetectWithCascades always scans every window size down to the configured minimum, and the small windows cost the most. When the caller's parameters ask for the biggest object only, detection should be much faster. It must still return the same largest rectangle that a full search would find. Calls that want every hit should behave exactly as they do today.

Right now DetectWithCascades makes one detectMultiScale call with params.minSize. So even when params.biggestOnly is set and the caller keeps only the largest rectangle, the cascade still runs over every scale down to the smallest windows, and those small windows are by far the most expensive. I don't want to use OpenCV's find-biggest flag. Its grouping can differ from a full search, and I need the largest rectangle to match what the unrestricted search gives. My plan is a coarse-to-fine search. I start the minimum window at half the smaller image side, but never below the configured floor. I halve it until some band of sizes gives a hit or the band reaches params.minSize, and a floor of 1 guards the zero-size case. Once I have a hit, I take the largest min(width, height) among the hits. I search again with the minimum set to half that side, so neighbouring smaller windows that group into the biggest rectangle are included. If that refinement comes back empty, I keep the earlier hits.

The non-biggestOnly path stays a single call with params.minSize, and the existing clipping to the image still applies to both paths. Whether callers really set biggestOnly where they take the largest hit probably needs a look. A test should check that, on the test photos, the largest rectangle with biggestOnly matches the largest from a full search. It should also check that an image with no objects still returns no hits. The timing gain would be measured with the benchmark tools.